Three problems in the UDP receiver need fixing. Calling receive_async on a receiver that has not been converted to async mode returns a generic bad-descriptor error, so the caller gets no hint to convert it first. Unicast binding gives up at the first address whose family has no socket, for example IPv6 on a host without it, instead of trying the next address. A failed async conversion can mishandle ownership of the duplicated descriptor.

Today receive_async returns asio::error::bad_descriptor when socket_ is null, but the receiver already has a sync-mode message, kSyncModeError. I want the code that comes back to carry that exact text. A small error_category whose message() returns that text fits best. I'll expose the error code through a header function so callers and tests can compare against it. Comparing message strings would be brittle. In bind_unicast the loop returns as soon as open_socket fails, so one unsupported family aborts the whole resolution. I'll move the loop into a public bind_first over a span of addresses. A socket failure then gets recorded as last_error and the loop moves on. When every address fails, the last error is reported. Making it public also means tests can feed it an AF_MAX entry followed by loopback. That needs sys/socket.h in the header for sockaddr_storage.

In convert_to_async the asio socket takes the descriptor through assign, but release_to_owner only runs after non_blocking has also succeeded. If non_blocking fails, both the socket and the duplicate wrapper think they own the descriptor. So I release right after assign and set non-blocking afterwards. Tests should pin down the new error's text, binding moving past an unsupported family, EAFNOSUPPORT when nothing binds, and a single close when FIONBIO is refused.